At the end of a run, corvadump does needless work after its output is complete. Printing to stdout goes through stdio, which inspects the descriptor and issues a second write for no benefit. After everything is written, the process also runs destructors and C library exit handlers, freeing memory and closing the drives' nodes, which the kernel does anyway when the process ends. I want the run to end directly once its output is written. Output, error messages and exit statuses, including the check format's UNKNOWN on a failed write, must stay exactly as they are. Sanitizer builds must keep their leak check.

Today `Print` sends the rendered text through `std::fwrite` on stdout and then `std::fflush`, and treats a short write or a failed flush as a failure. That catches full disks and closed pipes. The cost is that stdio's buffering adds a look at the descriptor and splits the output into more than one write. Writing the whole text straight to `STDOUT_FILENO` with `files::WriteAll` keeps the same all-or-nothing check without that detour. I still need to confirm that `WriteAll` retries short writes and leaves `errno` set on failure, since the message prints `std::strerror(errno)`.

`main` currently returns from two places: the check branch and the Save-or-Print expression. I will compute a single `status` and hand it to a new `Leave`, which calls `std::_Exit`. The check branch's rule stays as it is: the state of the slots, or UNKNOWN when printing fails. `Save` and its error path are untouched. Because `_Exit` skips stdio flushing, anything written to stdout through stdio earlier in the run would be lost. I need to check that nothing does that. The stderr messages are probably safe, since stderr is normally unbuffered. Skipping the destructors also skips the device layer closing its descriptors, which is harmless at process end.

Under AddressSanitizer, `Leave` just returns the status, so `main` returns normally and the leak check still runs. I key this on `__SANITIZE_ADDRESS__` and should confirm the sanitizer builds' compiler defines it. Tests should pin these down: a large output arrives whole; writing to /dev/full still prints the "cannot write the output" message and exits 1; the check format exits with UNKNOWN when stdout fails; and normal runs keep their exit statuses.